The same resident-memory helper, residentMiB, which reads /proc/self/statm, is copied word for word into this benchmark and into several test files. Each copy can drift on its own. I want one shared definition that the benchmark and the memory-checking tests all use, so they measure memory the same way.

This benchmark defines residentMiB() in its anonymous namespace. The function opens /proc/self/statm and splits the contents on spaces. It multiplies the second field, resident pages, by sysconf(_SC_PAGESIZE) and converts the result to MiB. It returns -1 if the file cannot be opened or has too few fields. The flood test and the printing stress test carry identical bodies. The benchmark's use of the function stays the same: it samples memory after the first customers and again at the end of the day.

I put the helper once in the integration test area, in ProcessCpu.h, which already deals with per-process measurements. The benchmark includes it by a relative path through ../tests/integration, rather than making its own header. The header probably needs to declare the function inline so that several translation units can include it. Its -1 fallback has to stay unchanged so that callers behave as before. It is worth checking whether the QFile and sysconf includes are still needed in each file that loses its copy.